Installing type-ahead on a combo box today also forces its drop-down list to be built. Opening a window with many searchable boxes therefore builds lists the user may never open, and that slows the window down. The list should be built only when the box first drops down, and from then on it should still search as the box does.

At the moment InstallTypeAhead puts the filter on the combo box, then calls combo->view() and puts the filter on that view too. Calling view() makes the list, so every searchable box on a window pays for its list at open time. A comment I'm writing says the lists can cost more than the rest of the boxes. I'd rather not touch view() at install time. Instead, the filter the box already carries can handle QEvent::ChildPolished: when the combo box gets a polished child, the filter attaches itself to the view. Removing the filter before installing it keeps repeated polish events from stacking it up. ChildPolished has to return false so normal handling still runs.

The edge case is that keys typed into the open popup must still go through type-ahead once the list is made late. The existing tests cover the closed box. The new test I'm adding shows the box and opens the popup, then presses 'n' and 'o' on the view 100 ms apart with KeyPressDelay at 10. It checks that both currentText and the view's current row land on "North Carolina". The test file needs the QAbstractItemView include.